The sample station list, with its seventeen-line comment header, can only be used by the one test file that defines it privately. Other tests, such as those covering the station buttons, need the same fixture. It should be shared from the common test support header so tests don't duplicate it.

Right now `CommentBlock()` and `kList` sit in an anonymous namespace inside one test source in `velmorant::testing_support`. So only that file sees the list: seventeen comment lines, stations on lines 18 to 21, and the `ZZZZZZ` end line on 22. I want station-button tests to read the same list, and copying it would let the two versions drift, especially the line numbers the tests depend on. I'll move both into the shared header next to `FakePresenter` and `kInitialFile`. They become `inline` functions and variables so several translation units can include the header without breaking the one-definition rule.

`kList` can't be `constexpr` like `kInitialFile` because it concatenates into a `std::string` at run time, so I'll make it `inline const std::string`. I need to check that the header includes `<string>`. I also need to check that the old file still compiles and finds `kList` through the header. Its key-handler tests should still see stations on lines 18–21, with the same `\r\n` endings and the same awkward entries, including the empty third field and the comma inside the description.